Two problems with how this node answers bootstrap requests. First, when the shared run that builds a table's text throws (out of memory, say), the other callers waiting on that run get nothing usable, and the bootstrap handler reads the missing entry anyway. Every waiter should get a clean "busy" reply instead. Second, an ordinary node forwards every bootstrap request to its seed, including one that another node has itself relayed to it as its seed. That can bounce between nodes. A relayed request should be answered from this node's own peer table. Also, each new table text should reuse an older text's buffer rather than fresh memory.

Today `recent_peers_text` takes only the peers registry. It copies the recent peers and their totals under the lock, then writes the "active_peers" array into a buffer sized by a function-local static `common::LastSize`, noting the text's size afterwards. `local_bootstrap` awaits `table_texts->peers.get(...)` and dereferences the returned shared pointer directly. Under the current contract of the shared runs, a run whose job threw hands its other callers a null pointer. So a failed build under concurrency turns into a null dereference for everyone except the caller whose job threw.

The versioned text cache now reports failure explicitly: `get` and `run` give a `std::expected`-style result, and every caller a failed run served sees the failure. In `local_bootstrap` I check the result first. On failure I return `server::reply_budget_busy_response()`, which is the same answer `shared_list_text` gives for the ledger lists. Otherwise I take a reference to the entry and read `extra`'s "count" and "vram" and `text` from it. The rest of the reply is unchanged: the shared body is the kept text, and the tail is the rest of the info object.

The buffer handling moves into the cache. It keeps one spare buffer per table, taken from an older text once its last reader lets go, and hands it to the build when it has room enough (else a fresh buffer). That way a new version is written into memory already in use instead of pages the heap may have returned. The build callback therefore receives a `std::string buffer`, and `recent_peers_text` takes it and moves it into the `json::Writer`. The static `LastSize` and the `size.note` call go away, because the cache now records sizes itself. I could have kept the static and merely fed the buffer in, but then two places would track the same table's size. The spare-buffer reuse also only works if the text is written into the buffer the cache supplies. `shared_table_reply` changes the same way, so both build paths match.

For `bootstrap`, the forwarding condition gains a second test: an ordinary node fetches from its seed only when the request is not relayed, which `server::is_relayed(call.request)` decides. A relayed request falls through to the node's own table, the same path taken when the seed gives no answer. Two nodes that each treat the other as their seed therefore stop after one hop instead of relaying back and forth. I'll update the comment above the function to say so.

The seed fetch result now carries two kinds of emptiness, and I need to keep them apart. An outer failure means the shared run itself failed, and the caller gets the busy reply. A null inner text means the seed answered nothing, and the node falls back to its own table as before. Collapsing them would either answer busy when the seed was merely silent, or hide a failed run behind a local answer. Seed nodes are unaffected; they never enter that branch.

Tests should pin down several things:
- a build that throws while several callers wait gives each of them the budget-busy reply, and none of them crashes;
- a relayed bootstrap on a non-seed node is answered locally, and the seed fetch count does not grow;
- a non-relayed one still fetches, and falls back locally when the seed returns nothing;
- the build receives an empty buffer, and the count and VRAM totals in the reply still match the registry.